Today a transfer run leaves nothing behind once the window closes. What it did, and whether it worked, lives only in the log pane. When the program runs unattended from a scheduler, a failure is silent apart from the exit code. I want each run kept in a "Nuvola.log" file next to the settings file. Each entry should hold a heading with the date and mode, the same lines the pane shows, and the outcome: success, nothing to send, failure or cancelled. The password must never appear in it. In automatic mode a failed run should print that log to stderr, so a scheduler that mails output mails only the failures.

Right now `transfert()` sets `m_runEnCours`, calls `executerTransfert()` and maps the result to `m_codeSortie`: 0 for `Reussi` or `RienAEnvoyer`, 2 otherwise. Every pane line goes through `ecrireJournal`, which only inserts text into the widget. The enum has no cancelled outcome. A user cancel aborts the FTP session, which most likely surfaces as `Echoue`, so a cancel and a real failure look the same. The program has no persistent record of either.

I plan to keep a run journal object alive for the length of one run, in a `std::unique_ptr` member. `ecrireJournal` will also write to it while the pointer is set, which gives the file exactly the pane's text without touching every call site. I considered writing the file straight from the pane contents at the end. Mirroring as lines arrive is simpler, and it also keeps the record when the window is gone. I open the journal right before `executerTransfert()`, alongside `fichierIni`'s directory. I pass the current password as a secret so it is masked, and I record the start time and `IsModeAuto()`. To tell a cancel apart, I add `Annule` to the enum and a flag `m_annule`. The flag is set in the cancel branch of `transfert()` and cleared at the start of a run. If a run ends `Echoue` while the flag is set, I treat it as `Annule`. The exit code is still 2 for a cancel.

At the end I translate the outcome into the journal's own outcome enum through a small map. I pass the exit code only in automatic mode and -1 otherwise, so the interactive outcome line carries no code. Only in automatic mode with a non-zero code do I write the run's text to stderr and flush it. Then I reset the pointer. `m_runEnCours` now clears only after the journal is closed.

The tests should check the following. A successful interactive run's file starts with "=== ", and contains the heading's tail, then the pane text, then "Résultat : transfert réussi". The failure case should end with "Résultat : échec", and a cancelled run with "Résultat : annulé" and only one heading. A run with nothing to send should end with "Résultat : aucun fichier à transférer". In automatic mode, stderr should stay empty on success. On a login failure it should contain the error, "Résultat : échec (code de sortie 2)" and no password.